The HUD tests build a scene with the "underhud", "hud", "coins" and "midas" layers but never give those layers an order. So the tests do not check that the character actually lives in a working "midas" layer of the scene. They also drive his tap clip by updating his scene item by hand rather than letting the scene update it. Tests should exercise the scene the way the app does, so that a character who is not reached by scene updates gets caught.

The fixture registers the four HUD layers with addLayer but never states their order. Depending on how the scene class builds instances, those layers probably never end up in the instance, or end up unordered. The tap test then hides that: its frame lambda calls update directly on the character's scene item, so the clip advances even if the item is never reached through the scene's own update. The parent check in the attach-group test compares against findLayer("midas"). If that lookup returns null, the comparison still passes whenever the item has no parent either, and it does not point at the missing layer.

I'll append the layer order "underhud,hud,coins,midas" in the fixture right after the layers are added, matching the order they are registered in. In the attach-group test I'll first assert that findLayer("midas") is non-null, so a missing layer fails plainly before the parent comparison. In the tap test I'll have each frame update the whole scene through an UpdateContext with the same 0.05 time step instead of the item alone. The clip then only reaches its tap frame if the character's item is really attached under the ordered layers. The expectations stay the same: no tap at once, one queued event, and the tap only arriving when the clip reaches frame 4.